Paging the trend chart's week view backward or forward across a daylight-saving change leaves the window starting an hour off midnight, and the error stays on later pages. Week pages should always start at local midnight. Value-axis labels should also match the range the axis actually shows.

Today pageStepSeconds gives a fixed step per interval, and the Week step is 86400 seconds. On a day that has 23 or 25 hours, adding that many seconds to a midnight start does not land on the next midnight. So every later week page starts at 01:00 or 23:00. The shorter intervals step by 43200, 7200 or 1800 seconds. Those are plain durations, so they can keep stepping that way. I will replace the step with pagedStart(interval, start, direction). For Week it moves start.date() by a calendar day and rebuilds local midnight through WallClock::instant, which probably also covers a midnight that falls in a DST gap. The default case returns start unchanged. Every caller that multiplied the step by a direction has to be moved over to the new function. A test should page a week window across both DST transitions and check that it lands on 00:00 local time each time.

Separately, setValueRange builds the label format from the minimum and maximum it was asked for. The axis refuses an inverted range, so it can keep its old range while the labels are formatted for the rejected one. I will read m_valueAxis->min() and max() after setRange and format from those. A test should pass an inverted range and check that the format matches the range the axis kept.